In the files window of a pass, rows come in whatever order the directory walk produced them. That order is arbitrary and can differ between runs and machines. Keyboard users who press Space on the first row cannot predict which file they will take back. The list should be ordered by path, so the first row is always the same file.

The keyboard test opens "Dateien des Durchgangs 1" with two rows, presses Space on the first row and takes it back. It currently expects that row to be b's Setup.log, the one the walk met first. So afterwards root/a/Setup.log still exists and root/b/Setup.log does not. That expectation pins down walk order, which depends on the filesystem. I want rows sorted by path instead, so the first row becomes a's Setup.log. I could leave the order alone and make the test find the right row by name. But that would hide the real problem from users: the order on screen would still be unpredictable.

With sorting, the test should expect the reverse outcome. Taking back the first row leaves root/a/Setup.log gone and root/b/Setup.log present. The message should still read "Es wurden '1' Dateien zurückgeholt." I should check that the sort compares whole paths, not only file names, since both entries are named Setup.log. In the same pass I am also reapportioning the Win32 passes list column shares, from {8, 24, 52, 16} to {7, 24, 49, 20}. Both sets still sum to 100.